Archive entry names, comments and server replies are written to the terminal byte for byte. Text taken from an archive or a server can move the cursor, recolour the screen, ring the bell, or fake extra rows or columns in a listing. Such text should be printed as visible, inert characters while multi-line messages stay readable.

Right now PrintEntryTable joins cells with tabs and writes them unchanged. The console MessageBox and CCliRemoteHost::Note pass their text straight to fprintf. Anything in that text reaches the terminal: C0 and C1 controls, DEL, line and paragraph separators, bidi overrides, and bytes that are not valid UTF-8. SanitizeUtf8 only swaps invalid bytes for U+FFFD. So I'm declaring a separate function next to it in the text-conversion header. It turns each offending code point into a readable escape: \t, \n and \r, \xHH for ASCII controls and for invalid bytes, and \uXXXX for the wider ones. Invalid bytes keep their hex value rather than becoming U+FFFD.

Table cells must escape tab and newline, or a name could add a column or a row. Messages need real line breaks, so a flag defaulting to false lets '\n' through, and with the flag set a CR before LF is dropped. Tests should cover an embedded ESC, a tab in a name, a lone CR, U+202E, an overlong sequence, and CRLF with the flag set.